When the history file holds more entries than the limit allows, loading keeps the oldest entries and drops the newest. A lowered limit means reopen no longer brings back the folder closed last. Loading should keep the newest entries, and a large history file should not have to be read whole.

Right now ReadHistory reads the whole file with TryReadLines and then trims with OldestEntries, which resizes the list to the effective limit. That keeps the front of the file, the oldest folders. Pop takes from the back, so with a limit of 2 over W, X, Y, Z it returns X, not Z. It also reads the entire file only to discard most of it. When that read is partial, it returns false so nothing gets written back. I'll switch the load to read only the last EffectiveHistoryLimit(limit) lines through a tail-reading helper, TryReadLastLines, next to TryReadLines. It starts at the file's end and widens the window until enough lines are in. Cost then stays with what's kept, not with the file's size.

OldestEntries goes away once nothing calls it. Its unit test becomes just a pop test, and the randomized reliability test trims the front of its model instead. The file test should pin down that limit 2 loads Y, Z, that pop returns Z and leaves Y, and that pushing V stores Z, V. The old test for unread files needs another look.